A sale's ledger entry lines do not record whether a broker was assigned. Only the broker name is kept, so an assigned broker cannot be told apart from a blank name. A quantity that is not a number is refused with the line placed before the value ("Quantity of item line 1 '1O' …"), which reads badly. The entry line should keep its broker assignment, and the refusal should read "Quantity '1O' of item line 1 is not a number".

Today `voucher_entry` holds amount_type, amount and broker, with no column saying whether a broker was assigned. I am adding a `broker_assigned` column, NOT NULL DEFAULT 0, and a matching flag on `EntryLine`. Files created before this column will not have it, so the store now writes a layout value at `Create` and refuses at opening any file whose layout does not match. The alternative is to let an old file fail on its first voucher insert, which gives a confusing error later. In the validator, the `number` lambda now receives the location ("item line N") separately from the field name. It puts the quoted value right after the field and adds " of <whose>" only when there is a location. Before, the caller glued " of item line N" onto the field name, so the value landed after the location.

The tests should pin both outcomes. In the full-sale test, the entry with sr_no 1 should read back broker_assigned 1, broker "Ravi", amount -980 (a debit, so negative) and amount_type 1. In the refusal test, I take the sale XML, change `<Qty>10</Qty>` to the letter-O value "1O", and check that the save fails with exactly "Quantity '1O' of item line 1 is not a number". Other numeric fields probably share that format, but one case is enough to fix the wording.